When `lestra table dump` reads a Paradox or dBASE table, some stored values cannot honestly be printed. These are numbers that are infinite or not a number, and dates or times outside the calendar or the day. Today they go straight into the CSV, where they can look like ordinary values or come out as nonsense. Such a cell should instead be printed empty, with a warning on stderr that names the table, the row, the field and what was wrong. The rest of the row and table should still be dumped, and the command should still succeed.

Today `dump` writes a header line of field names and then walks the table. For each field it prints either a byte count for non-null binary fields or `csvField(f.asString())`. There is no check on what the field actually holds. A double that is infinite or NaN, or a Date, TimeOfDay or DateTime outside any real calendar, goes through `asString()` anyway. Whatever that formatting makes of it lands in the CSV as if it were data. Someone reading the dump cannot tell a damaged cell from a real one.

I want the check done on `f.value()`, the variant, rather than on the formatted string. That is where the defect can be told apart cleanly. A small helper `unprintable` will return a short reason, or an empty string when the value is fine. Doubles fail when not finite, reported as "not a number", "infinity" or "minus infinity". A date fails when its year is below 1, above 9999, or `db::isValidDate` rejects it. A time fails when its milliseconds are negative or at least 86400000. A DateTime fails if either of its parts does. Doing this in the dump command keeps the table layer untouched. Erroring out would throw away every good row for one bad cell, so an empty cell plus a warning is the better trade.

The order of output needs care. Warnings are collected per row and written to stderr only after the row's line is on stdout, with stdout flushed first. That way, when the two streams are interleaved, each warning follows the row it describes. Rows are counted from 1 as data rows, not counting the header. The unprintable check comes before the binary branch, which has no effect on binary fields since they never hold these types. The exit status stays 0.

A test should build a Paradox file with Number, Date and Time fields. It needs a normal row, rows with plus and minus infinity and dates and times out of range on both sides, and a NaN row with a valid date and time. The NaN has to be written by hand, since pxlib won't store one. The test should check that stdout has empty cells exactly where expected and the good values intact, that the status is 0, and that stderr has one warning per bad cell naming the file, row, field and reason.